The Internet test for the connect and receive timeout options only checks that InternetSetOptionW accepts them. It never checks that the timeout has any effect. A session could ignore INTERNET_OPTION_CONNECT_TIMEOUT and still pass, even though a connect to an unresponsive host would then hang for minutes. The test should show that once a connect timeout is set, opening a URL on a host that never answers fails promptly with ERROR_INTERNET_TIMEOUT. It should also keep checking that an unknown option number is rejected. This pins down real behaviour instead of just option bookkeeping.

Today the test ConnectTimeoutAndReceiveTimeoutAreSessionOptions sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to 1500 and expects both calls to succeed. It also expects option 9999 to be refused. Nothing then opens a connection, so the test cannot tell whether the connect path reads the session's timeout. The name promises more than the body checks. I want a test that drives InternetOpenUrlW against a target that never completes the handshake and watches how it fails.

To get that target without the network, I'll build a small local helper. It binds a loopback listener to an ephemeral port, listens with a backlog of 0 and never accepts. It then fires a few non-blocking connects at the port to fill the accept queue. Once the queue is full, the kernel drops further SYNs, so the library's connect just waits. That is the situation a connect timeout exists for. A closed port would not do, because it answers with a refusal straight away, and a remote non-routable address would make the test depend on the network. The helper takes the port from getsockname and closes its clients and listener in its destructor, so nothing leaks between tests. The exact number of queued connections needed to saturate a backlog of 0 is probably kernel-specific. Three should be enough on Linux, but I'll keep that in mind if the test ever passes too quickly for the wrong reason.

The test keeps the 9999 rejection check. It then asserts that both timeouts are accepted, using ASSERT so a refused option stops the test before a long hang. Next it opens a URL on the helper's port and times the call with steady_clock. It expects a null handle and platform::LastSystemError().code equal to ERROR_INTERNET_TIMEOUT. The elapsed time must stay under 30 seconds. That bound is far above the 1500 configured, so a slow machine won't flake, but it is far below the minutes the library waits with no option set. I'm not asserting a lower bound, because a timing check in that direction would be fragile.

The new code needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, chrono and vector. I'll rename the test to ConnectTimeOutEndsAConnectThatGetsNoAnswer to say what it now proves. If the connect path doesn't yet honour the option or report ERROR_INTERNET_TIMEOUT, that implementation still needs a look and a fix alongside this test.